The job machinery, the main-thread queues, the shell settings and the image-dimension and scratch-image helpers are filed under the app and engine directories even though they form a shared shell layer. Regroup them under one shell directory, so ownership is clear and includes point at the real home.

Right now this test includes Jobs.h, QtMainThreadQueue.h and ShellSettings.h from app/, and ImageDim.h and ScratchImages.h from engine/. The job runner, the event queues, settings, image dimensions and scratch buffers are all infrastructure beneath the app. Keeping them in app/ makes engine and test code reach up into the application layer. Keeping them in engine/ blurs what the engine owns. I'm moving them into a shell/ directory. I'm not leaving forwarding headers in the old places, because those would just hide the stale paths. This file only needs its include lines changed. The engine headers it also uses, CalibrationFrames, Frame, FrameList, Selection and SummedStack, stay where they are.

Every other includer has to be updated in the same sweep. That covers JobsTest, JobEventsQtTest, the benchmarks and the engine sources, and in some of them ClipViewWindow.h also moves from app/ to engine/. Headers such as MenuState, MainWindows and HeldKeys stay in app/. The build's include paths and source lists probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.